The serial-port thread trusts a device's waits to report events as they happen until it catches one being dropped. A device that drops pending waits (Wine on a pseudo-terminal) or answers each wait at once is therefore treated as reliable at first. Events can then go unnoticed, and quiet lines are asked too often. The thread should rely on waits only after the device has proven it keeps them.

Today FWaitsHold starts true. It goes false only after the wait returns, and only when the wait was `held` and failed or came back with an empty mask. While it is true, a wait that reports only bytes already announced is simply repeated. The quiet-round interval also stays at RoundEveryMs instead of the longer QuietRoundEveryMs. So a device starts out trusted and is found out late, or never if its waits don't go through the `held` path. I'll flip the default. Trust comes from positive evidence: a pending wait that stays out at least HeldWaitMs and then reports events. A separate FWaitsDropped flag latches any pending wait that fails or reports nothing, so such a device is never trusted again. WaitsHold() combines the two, and both uses of the old flag move to it. I record both flags right after GetOverlappedResult, not in the later `held` check.

A short held time must not count as holding. The time is measured from FLastRound. One drop must outweigh earlier successes. The repeat-wait path probably also has to clear FWatching. Tests should check a device that drops waits within milliseconds, and one whose waits return at once. In neither case should the device be treated as one that holds its waits.